The code that reads the program's lists (the loaded lines, the candidates, the row states, and how many words the rows keep) lives in the advice module and under the advice namespace. The advice worker only receives these lists; it does not own them. The reading code should sit with the app and carry a namespace that names what it reads. That keeps the module boundaries honest.

Today this web glue file includes "advice/program_lists.h" and calls advice::loadedLinesChanged, advice::readLoadedWords, advice::candidatesChanged, advice::readCandidates, advice::rowStates and advice::wordsTheRowsKeep. SharedList also keeps its words and fresh buffers as advice::WordUnits. None of these functions give advice. They read the module's memory and what the rows would keep, and the page forwards the lists to the advice worker only when a list's generation moved. Filing them under advice mislabels them. I am moving the header and its source to app/program_lists and renaming the namespace to program. The header's WordUnits alias and its declarations move as they are, so every caller only changes the include path and the qualifier.

In this file that means updating the include, the two SharedList members, the refresh function-pointer parameter type, and the calls in web_programLists. Nothing about behaviour changes. The changed-flags still gate each read, the kept count is still cached against keptForRows and keptForWords, and countKept still controls the recount. Any other place that includes the old path or names advice:: for these symbols, and the build lists that name the old source file, probably need the same treatment and still need a look. A test only needs to confirm that the build links and that web_programLists returns the same lists and generations as before.